The option panel's choices only partly outlive a run, and there is no way to keep a set of choices under a name and call it up again. That goes for the resize mode, sizes and compression as much as for the output options. Users want to save the whole panel as a named preset, list, load and delete presets, and use the same presets from the command-line converter (--preset, --save-preset). A stored preset must read back exactly as it was saved. A damaged or hand-edited file must never put the settings into a state the panel itself could not produce.

Today ResizeSettings lets callers read the whole dimension block through GetDimensions. Putting it back means going through SetWidthValue, SetHeightValue, SetReferenceWidth and the other setters one by one, and those setters convert between units as they go. Compression has single-field getters and setters only. To store the panel and restore it faithfully, I need a whole-block get and set for both ResizeDimensions and CompressionSettings. Replaying setters in some order could round or reconvert values, so a preset would not come back identical to what was saved.

The catch is that a whole-block setter takes values from a file a user can edit. SetDimensions must mend anything the setters could never have made. A mode outside 0 to ResizeModeCount becomes ScaledImage. The unit follows the mode: percent for Scaled Image, pixels for Fixed and the pixel-only modes, and either for the restricting width and height modes, where anything but Percent is taken as Pixel. Negative sizes and references become 0. SetCompression falls back to the quality choice when the choice is unknown, and it routes quality through SetQuality so the existing clamping applies. It clamps the target size to 1 through a new MaxTargetSizeKB constant of 1048576. I add defaulted operator== to both structs so tests and the store can compare a round-trip directly.

The settings file will hold the mode as a word, and the converter's --mode already maps the same seven words through a local Choice table. I move that table here as ResizeModeName and FindResizeMode, with lookup that ignores ASCII case, and have the CLI call FindResizeMode. That way the words cannot drift between the file and the command line. ResizeModeName returns an empty view for an out-of-range mode. I keep it beside IsPixelOnlyMode in the header.

Elsewhere, the settings store gains an OPTIONS section and PRESET: sections, and the CLI gains --preset and --save-preset. Because a preset may carry the target size, the CLI relaxes the --shrink-to-fit and --min-quality checks when --preset is given. Tests should cover several things. Every mode's name should round-trip, and mixed-case lookup should work. An unknown word should give nullopt. Invalid modes, units and negative values passed to SetDimensions should be mended. Compression values outside their ranges should be clamped. Finally, GetDimensions and GetCompression fed back through the new setters should compare equal.